An exchange file that another SQLite tool has switched to WAL mode cannot be imported. It is refused as not a recognized file, even when no log beside it holds changes. Appending an export to such a file is refused the same way. The import should read such a file as it lies, like one in rollback mode, whenever nothing unfinished lies beside it. The header comment should state which journals and logs count as unfinished.

The reader copies the file's bytes into memory and hands them to sqlite3_deserialize, read-only. A file in WAL mode has 2 in header bytes 18 and 19, which are the versions needed to read and write it. An in-memory copy has no log, and SQLite opens none for it, so it cannot read the copy at all. The file then fails as not an exchange file. JournalBeside already refuses a file when a log holding changes lies beside it, so by the time the bytes are read the file itself holds every change. I will set those two bytes back to 1 in the buffer just before deserializing. That only happens when the size is at least 20 and both bytes are 2. Anything else stays untouched for the later checks to judge.

This is better than converting the file on disk or opening it through SQLite, because the reader never lets SQLite open the file by name and never writes it. The buffer is private, so editing it changes nothing outside. The header comment needs to say that WAL files are read like rollback ones. The JournalBeside comment should say that an empty journal, an empty log, or a journal with a zeroed header holds no change. Tests should cover an export over a WAL-mode file, appending and replacing, and confirm the recipes read back where the file lies.